Photographs that the person places by hand, for example by dragging a row from the grid onto the map, are still judged by their timestamps whenever placements are explained or counted. A photo put by hand after the end of the track is still called "after the track", shown as unplaced, and left out of the placed count in the status line and in the command-line report. A photo placed by hand should be reported as placed by hand, whatever its times say. It should count toward the placed photos and be shown separately from the ones the pass placed.

Right now `explainPlacement` and `summarisePlacements` each find the neighbouring track points and then call `decidePlacement` with the photo's VTime and the neighbours' times. Each then sets `fromFileDate` on the result. Neither looks at whether the row was placed by hand. The table now keeps a hand bit per row, read through `placedByHand`, so a hand-placed photo is still classified as Placed, BeforeTrack, AfterTrack, InGap or NoTrack from its time alone. That misreports a photo whose position the pass is meant to leave alone.

The two call sites repeat the same three steps. I'll move them into one helper in the anonymous namespace, `decided`. If `table.placedByHand(row)` is set, it returns a Placement of kind ByHand and skips `decidePlacement`. It still sets `fromFileDate` in both cases, so the file-date count covers hand-placed photos too. `decidePlacement` itself stays purely time-based. It is public and takes raw times, and the hand flag is a property of the row, not of the times, so the check belongs in the table-aware path. `distanceMs` stays 0 for ByHand, matching the updated header comment.

The summary needs a new `byHand` counter, kept apart from `placed`, which now means placed by the pass. The switch in `summarisePlacements` needs a ByHand case, or it won't compile cleanly against the new enumerator. `unplaced()` now subtracts both `placed` and `byHand`. Other places also need a look: the CLI report should not list ByHand photos as problems, and the summary line and tooltips probably need wording for hand placement. A test should pin down that a hand-placed photo after the track reports ByHand from `explainPlacement` and counts in `byHand`, not `afterTrack`. It should also check that `unplaced()` drops by one and that `fromFileDate` is still counted.